Animated GIF exports leave most of their work, the palette and then every frame, until the video is finished. Progress stalls near the end and a stop does not land where the user expects. The GIF palette should be built from sample frames taken up front, so that frames encode as they are computed and progress reflects real work. The export cancellation tests must still stop after the second frame for every video format, GIF included.

The two cancellation tests, CancelledLeavesNothingHalfWritten and AStopCompletesTheVideoWhenAsked, cancel from the progress callback when done reaches 2. The first then expects exactly clip-0000.bmp and clip-0001.bmp on disk and a kCancelled outcome. The second expects the video path to be reported. Once a GIF computes its palette samples before the first frame, TotalSteps grows by the number of samples and those samples are reported first. A cancel at 2 would then fire during sampling, before any BMP is written, and both tests would break for GIF alone.

I'd rather keep the cancel in the progress callback than change what the tests observe, and compute the trigger point per format instead. For GIF the document's five frames are all sampled, and each frame is then counted as computed and as encoded at once, so two frames in means 5 + 2 * 2. The other formats keep 2. A short comment on the arithmetic matters, because 9 looks arbitrary otherwise. The tests should pin down that, for every format, a stop after the second frame leaves exactly those two BMPs and still gives the cancelled outcome. With finishVideoWhenStopped set, the finished video's path must also come back.